The card exchange with the authorizer can go wrong in several ways. An approval is accepted even when it does not say which request it answers, so a leftover or foreign approval can be recorded. A second station using the same register number can receive the first station's answer. Something other than a plain file at the answer name can stall the wait. A stuck authorizer leaves the request, with its card number, in the folder. An approval with an empty code is still read. A whole card tendered without a tender code is not recorded by its card kind. All of these should be handled, with tests for each.

Today the request is written to a temporary name opened with O_CREAT, O_TRUNC and O_NOFOLLOW. That refuses a symbolic link, but a hard link at the name is simply truncated and written into, which changes whatever file it shares. The answer file is opened with a plain blocking read and no type check, so a FIFO placed at the answer name makes the open wait forever. I plan to unlink the temporary name first and then create it with O_EXCL. For the answer, I open it with O_NONBLOCK and O_NOFOLLOW, then use fstat to accept only a regular file, and report message 647 or 651 otherwise. This is simpler than inspecting the name beforehand and leaves no gap between the check and the open.

The larger gap is that an answer carries nothing tying it to its request. The authorizer will now repeat the reference and amount as the last two fields. I am adding AnswerOfRequest to compare them against the CardRequest. An approval must carry a matching echo. A decline with a mismatched echo is refused. A decline with no echo, such as the authorizer's own "2,96,BAD AMOUNT", is still taken. Trailing CR/LF is stripped first. When the answer is taken, the echo is cut off so the existing parser sees the same text it always has. A free text containing a comma ("CALL, ME") must survive this, which is why the echo is taken from the end and not by field position. A refusal shows a message saying the answer is for another request.

For two stations with one register number, I would rather hold a per-register lock file for the whole exchange than try to tell their answers apart. It is taken with flock in non-blocking mode. It is held from the clearing of the files to the end of the wait, and a station that finds it held is told another station is using the exchange. Nothing is written or stored for that station. Once the holder lets go, the next exchange goes through.

The test file needs new includes: sys/file.h for flock, plus cstdlib and iterator for atoi and std::size. The cases I want pinned are these. A hard link and a symbolic link at AUTH0005.TMP and AUTH0006.TMP leave the victim file reading "victim", while the real request still reaches AUTH0005.IN. A held AUTH0005.LCK produces the refusal, stores nothing and writes no "AUTH0005 W" line to the log. A FIFO created at AUTH0005.OUT after the authorizer takes the request does not keep the call going past its timeout. AnswerOfRequest is tested directly for both acceptance and the text left over. In the existing answer table, "0,", "0,,APPROVED" and "0,   ,APPROVED" must be rejected as incomplete, since an approval without a readable code is useless.

Two behaviours still need a look in the rest of the code. One is that when the wait ends against a stopped authorizer (sent SIGSTOP, with a timeout of 1), neither AUTH0005.IN nor AUTH0005.TMP remains. The void path probably also writes a request, and it must be cleaned up the same way. The other is that a credit card tendered with an empty PaymentMethod is stored as VISA, M/C (including the 2-series range), AMEX, DISCOVER, or CREDIT when the number matches none of them. The test gives each case its own invoice number, so the stored records can be matched back regardless of order.

Elsewhere, the authorizer's own tests must expect the echoed fields in its answers. Its error answers stay without an echo, which matches the rule that a decline without an echo is accepted.